The InOut program module can only talk to the terminal today, so Modula-2 programs that call OpenInput, OpenOutput, CloseInput and CloseOutput never reach a real file. These procedures should ask the user for a file name on the terminal. A name that ends in "." takes the default extension the program passes. Output should go to that file, and input should come from it. An output file should appear only once it is closed. If an input file is missing, Done should be FALSE and reading should stay on the terminal. Classic programs rely on this redirection.

The InOut tests so far only drive the terminal. Input feeds standard input, Output collects what was written, and Variable("InOut", 0) reads Done. The module's behaviour around OpenInput and OpenOutput is the part that is missing. Those procedures take a default extension as an open array and should read the file name from the terminal. A trailing "." means the default extension gets appended, so "numbers." becomes "numbers.txt". I want the written file to land in the current directory. To keep the test hermetic, it creates a temporary directory with mkdtemp and switches into it with FileSystem::ChangeDirectory. That is why the test needs store/FileSystem.h, and it needs unistd.h for rmdir.

On output, I'd rather not create the file in place while it is still being written. I'll write to a temporary file and move it to its name when CloseOutput runs. That way a half-written file never appears under the real name. The test should pin this down by checking that fopen on the path fails before CloseOutput. While output is redirected, nothing should reach the terminal, so Output() stays empty. The written content should round-trip through the existing formatters: WriteString, WriteInt with a width, Write of kEol, WriteHex and WriteLn.

On input, the redirected stream should drive ReadString and ReadInt exactly as the terminal does. Reading "sum:" should give -42 and then "FF". A final ReadString at the end of the file should leave Done at 0. CloseInput should return input to the terminal.

The edge cases matter. If the input file is missing, OpenInput must set Done to FALSE and keep reading from the terminal, without trapping. The next ReadString should read the following terminal line, which is "terminal". Its eight characters fill the 8-char array exactly with no terminator, so I compare std::string(word, 8). The name-reading path itself consumes the terminal lines, so the fed input has to include the file names in order. Finally, the test removes the file and the directory so runs stay independent.